The spectral delay engine exposes its settings and internal state as public fields. The effect and the tests write them directly, even from other threads while Process runs. Nothing keeps these values within range or consistent with each other. A writer can bypass the track-length clamp entirely by assigning the track length field directly.

I want all settings to go through the engine's Set operations, with reads through accessors. Any interleaving of writers with the audio thread must still leave the engine sound: finite output and finite phases. The threading stress test should exercise that public surface only.

Today the threading test starts a writer that picks one of 14 cases at random and assigns fields such as delay, startBin, endBin, threshold, writeIdx, recAmp, outAmp, forward and delayedAsCarrier straight on the engine while Process runs. Case 9 already goes through SetTrackLength, but case 10 writes trackLen raw, which skips the clamp to between one frame and the storage. Afterwards the test sets a clean configuration the same way, processes a 440 Hz tone of 256 * 60 samples, and checks that the output from sample 256 * 8 on is finite and that lastPhase and synthPhase are finite in all 512 bins.

The engine is moving to private state with Set operations and accessors. Some setters keep their own value in range: the track length, the delay and the bins. Because a setter on one thread can interleave with a hop on another, and two setters can race, Process also reads every quantity once, per hop or per run of samples up to the next hop, and clamps it there. Direct field writes therefore have to go from this test. Each case now maps onto its setter: delay, carrier mode, output gain, start and end bins, threshold, write head, record gain and direction.

The raw trackLen case has no public equivalent any more. I could drop it and renumber the switch, but letting case 9 fall through into case 10's SetTrackLength keeps `random() % 14` and the other cases untouched. Track-length changes then come up twice as often, which is fine for a stress test. The anyInt and anyFloat values still reach the setters out of range, so the test keeps checking both the setter clamps and the per-hop clamps under racing.

The cleanup after the writer stops uses the same setters. The final checks read the phases through LastPhases() and SynthesisPhases() instead of the old arrays. What the test pins down stays the same: after arbitrary concurrent writes and a fresh configuration, the later output and every last and synthesis phase are finite. The other test files that touch these fields need the same move to setters and accessors. Any remaining direct field use elsewhere in the project probably needs a look too.